The check that decides whether to keep LZMA secondary compression misjudges some new data. Data made of short repeated tokens, or bytes that depend on their neighbour, looks random to a byte count. LZMA shrinks it moderately in every block, yet the LZMA check can still say it does not pay. Overlapping sample places can also make incompressible data look compressible. And the LZMA look costs the same on a tiny target as on a huge one. The decision should follow LZMA's real average saving on the new data, and its cost should stay small next to the make.

Today SecondaryCompressionPays first counts the blocks whose entropy predicts a worthwhile saving. If that finds too few, it runs LzmaSavings over the blocks. That function compresses up to kMostLzmaBlocks of them, spread evenly, in one stream whose dictionary is sized for all of them. The function then counts the blocks whose saving reaches kWorthwhileSaving and applies the same more-than-1-in-32 rule as the entropy step. That rule fits the entropy step, where a few stray compressible blocks are expected. It fits LZMA's measurements poorly. Token or context data saves a similar moderate share in every block, and whether LZMA pays depends on how much it saves overall, not on how many blocks cross a line.

So I am replacing the count with an average. LZMA only runs where the byte counts found almost nothing compressible, so there is no new text hidden among moved, compressed data. LZMA's saving over these blocks is then its saving on the new data, and the patch is mostly new data. The mean saving is therefore the right thing to compare with kWorthwhileSaving. One risk remains: a block that runs from new data on into old data, which the encoder copies anyway, can show a large saving. To keep one such block from tipping the decision, I drop the single largest measurement before averaging, as long as there is more than one. With a single measurement I keep it. An empty result, where LZMA could not be set up, still returns false.

The sampling in NewDataBlocks has a flaw that the shared dictionary makes worse. Places near the end are all clamped to the last full block. Nearby places can also overlap. A block read twice finds itself in the dictionary and looks highly compressible whatever it holds. I will sort a copy of the places and track how far the bytes have already been read. Any block that starts before that point is skipped, except the first. Sorting is needed because the overlap test only works in order. The order of the blocks changes, but LzmaSavings already spreads its picks evenly across them.

Cost is the other concern. LZMA at its fastest reads incompressible data roughly ten times slower than the encoder makes a patch without it. Looking at a fixed number of blocks is therefore out of proportion for small targets. I will pass a limit into LzmaSavings and SecondaryCompressionPays, computed by a new LzmaBlocksFor. It sizes the look at about 1/1024 of the target, clamped between 4 and kMostLzmaBlocks, and I am lowering that cap to 32. SecondaryCompressionForJob gets the target size from platform::FileSize and falls back to 0, which gives the floor of 4. The dictionary should also shrink to the smaller of the limit and the number of blocks, not stay at the cap. A limit of 0 returns nothing instead of dividing by zero when computing the step.

Both new parameters get default values in the header, so existing callers and tests keep compiling. The header comments need rewriting to describe the average rule and the size-scaled limit.

Tests should pin down the new cases. All blocks made of 3-byte tokens from vocabularies of 1,000 and 3,000 should pay. So should bytes whose range is chosen by the previous byte's top bits. The existing rows should keep their outcomes: one compressible block among 32 that runs into old data should not pay, and two in 32 should. A benchmark table comparing patch sizes and make times with and without LZMA would also show whether the estimate's share of the make stays small. A case with overlapping or end-clamped places, checking that each byte is sampled once, would be worth adding too.